The test helpers have two problems. The exception-to-text handling (an unsupported-error's code and text, or a thrown bare string) is written out twice, once inline in the Steps test and once as a local helper in another test file. And a table value for a sequence-of-octet-string list never finishes loading if an item does not end in ']'. I want one shared way to turn a step's result or refusal into text, and list values that always load.

Today `set` fills a `tq_asn_sequenceof<tq_asn_octetstring>` by reading whitespace-separated tokens. While a token does not end in ']', it keeps reading and appending " " plus the next token. Once the stream runs out, `more` stays empty, so the item ends in a space and the loop never stops. Any item without a closing bracket hangs the test. I'll treat each token as one item, with no joining. That means items with spaces can no longer be written. The tables probably don't rely on that, but I still need to check the list cells.

The Steps test catches `tq_asn_unsupportederror` (formatted with "%#x " plus its text) and `const char*` by hand. Another test file has a local `refusal` template doing the same thing for void callables, returning "no exception". I'll move `refusal` into `oxs_test` in the shared test header and drop the local copy there, adding a using-declaration in that file. Steps needs the callable's own return value, because `step` yields a string, so `if constexpr` on `std::is_void_v<decltype(f())>` chooses between returning "no exception" and returning `f()`. That needs `<type_traits>`. Steps then calls it with a lambda around `step`. The later handling that clears "ASN_OK" when no expectation is given stays as it is. The existing Steps and refusal expectations should pass unchanged, and a list cell whose items lack brackets should load rather than hang.